The core code reaches the user interface through process-wide hooks that any code can set: an event pump, a beep hook, a program-message hook and a terminating flag. Tests must install these globals and remember to clear them, and one test's leftover hook can leak into another. The core should report progress, failures and errors through objects its caller passes in or owns, such as a list's own progress and error handlers, so nothing global is needed. The launch test should check that the wait keeps asking whether the child is ready.

Today the launch test installs a global event pump with SetEventPump. The pump counts its calls and sets bAnnounced once the flag file exists. The readiness predicate given to ShellExecuteAndWaitIdle only returns that flag, and the test then has to reset the pump with SetEventPump({}). The test therefore depends on myEventHook and on the wait calling the global pump. Since that global machinery is going away across the core, the test should no longer include myEventHook.

There is still a way to observe that the wait polls. The predicate passed to ShellExecuteAndWaitIdle is itself asked again and again during the wait. So I put the check in the predicate: it counts calls in iAsked, looks for the flag file with std::filesystem::exists and returns the result. Nothing global is set, so there is nothing to clear. The child script is unchanged: it touches the flag and then loops until the file is removed. Because of that it outlives the wait, and the test removes the flag afterwards so the child can end.

The assertions stay close to the old ones. The call returns true, bAnnounced is true, and the return comes well before the 60 s timeout, checked against 30s. The pump-count assertion becomes iAsked at least 1. I use EXPECT_GE rather than EXPECT_GT against zero to say plainly that the predicate was consulted at least once, since the child may be ready already on the first ask. The other test files drop myEventHook in the same way. They route steps and failures through a progress object (TMyProgress, the Progress member of lists, the window's SetProgress) and errors through OnError, so each of those tests that used a hook has to be rewritten along the same lines; the playlist test only drops the include.